Long messages in a chat window wrap into several list lines, but the window's line cap treats each message as a single line. Once the cap is reached, every new message removes only one line from the top, even when it added several, so a busy channel with long lines grows the list without limit. Auto-scroll also aims at a fixed position instead of the true last line, so a long list may not follow the newest text. The window should keep only the last 201 messages, removing an old message's wrapped lines together, and always scroll to the newest line.

Today `output` counts outputs in `rec->line_count`. Once that count is above 200 it sends one `LM_DELETEITEM`, and otherwise it increments the count. It then splits the text into pieces of `width - 2` characters and inserts each one. Each output removes exactly one item but may insert many, so wrapped text makes the list grow for good. The existing comment even notes that a wrapped output still deletes only the oldest item. The check and the increment are also two separate atomic operations, so two threads writing to the same window can race. The scroll call passes the literal 500 to `LM_SETTOPINDEX` and not the last index.

Deleting pieces per item would mean counting items, and then a single long message could push out many short ones. I want whole outputs to leave together. So I will record how many pieces each output took, in a per-record `shown_pieces` deque guarded by `shown_mutex`. The text is split into a vector of views first, so the piece count is known before anything is shown. Under the lock, when the deque already holds more than `kShownOutputs` (200) entries, I pop the front count as the number of items to delete, push the new count, and set `line_count` from the deque size. That keeps 201 outputs, so the 202nd output is still the first to trigger a deletion. The deletions and insertions are delivered after the lock is released, because a worker's send waits for the main thread, and the main thread may be showing text in this same window. Holding the lock across delivery could deadlock.

Edge cases: a width below 3 still gives a single unwrapped piece, and empty text still gives one piece, so every output counts at least one item. I read `stop_scroll` once per output, so all pieces of one output scroll the same way. Scrolling uses `LIT_LAST`. The posting path keeps its 1 ms pause between pieces.

Elsewhere, the record needs the mutex and the deque, plus a way to reset both together: `forget_shown_outputs`. Tests that cleared the list and zeroed `line_count`, and the benchmark that cleared the list and set `line_count`, must call it. The benchmark's `fill_list` must seed one entry per pre-filled line, up to 201. A new test should show wrapped outputs leaving whole: after many multi-piece outputs, the list holds no more than the last 201 outputs' pieces and still ends with the newest one. The existing test that the cap starts at the 202nd output should still pass.